Helpers that only tests use live beside production code. Permission-bit helpers sit in the platform's POSIX area under the `platform` namespace, and the vlconv and vlsetup test fixtures sit in the converter and installer source trees. Move them under the test-support tree and namespace so that production code no longer carries test-only helpers.

Right now this test pulls `setPermissionBits` from `platform/posix/file_modes.h` in the `platform::posix` namespace, and its fixture header from `converter/job/vlconv_test_support.h`. These are probably used only by tests. The e2e and office-load suites, the desktop-entries test and the vlsetup fixture all reach for the same helpers. So the clean fix is to move the file-modes helper into testsupport and rename its namespace to `testsupport::posix`, not to keep a forwarding header under platform. A shim would leave the test-only code with a production address and keep the confusion alive.

In this file that means updating the two includes and both `setPermissionBits` calls: the 0755 loop over the machine folders and the 0644 on job.ps. `machine_root.h` stays under platform, since it isn't being moved. The build targets probably need updating so the moved sources link into the test-support library and not the platform one. Nothing behaves differently, so the existing tests just need to compile and pass as before. I should also search for any leftover `platform::posix::permissionBits` or `makeSymbolicLink` callers.